PEM-armoured CMS/PKCS7 input is still read only by the OpenSSL reader, not streamed through the DER walk the way base64 input is. Armoured input that is well formed should take the streamed path and give exactly the OpenSSL reader's results. The fuzzer should check this agreement too.

The fuzz target builds base64 text from the input and requires `same_everywhere` to agree on both the S/MIME-wrapped form and the bare text. Nothing in it yet exercises PEM armour, so the path that streams an armoured body as its base64 body gets no fuzzing. The cheapest way to cover it is to wrap the same `text` in "-----BEGIN CMS-----\n" … "-----END CMS-----\n" and pass that to `same_everywhere` as well, aborting on any mismatch. That reuses the existing comparison across readers and needs no separate oracle.

The bare-text check is skipped when `text` is empty. I do not skip the PEM case: an empty body between the markers is still valid input that the readers must agree on. The fuzzer only ever produces the clean CMS form. The fixed unit test pins down the variants: PKCS7 labels, CRLF line ends, a missing final newline, mismatched labels, encryption headers, trailing text, a stray space after a marker, and a truncated body. Armour that is well formed should set `walked` true. The other variants should fall back, and every case should match the Openssl_only reader.